Three test files each define their own copy of a log-capturing SysLogger, and the copies have drifted apart. One is unlocked, one cannot be cleared, and one has no count. Two tests also duplicate the camera-plugging helper. I want a single shared capture that every test can use, with locking, count, contains, isEmpty and clear.

This stream test defines its own CapturedLog in an anonymous namespace. It is a SysLogger that appends each line under a mutex, with count and clear. The stacking test has nearly the same class but without clear. The live-stream settings test has an unlocked version that exposes its lines list publicly and offers only contains. Each copy lacks something the others have. I'll move one mutex-guarded version into a shared header that includes syslogger.h and offers count, contains, isEmpty and clear. Each test then includes that header instead of syslogger.h.

The settings test has to stop touching m_log.lines directly and call clear() and isEmpty() instead. The guarding matters because the publisher's threads may write while the test reads. The duplicated plugTwoCameras should move in the same way into the shared test-support header, using platform-qualified names.

The tests should behave as before. In particular, StartedLine counts and the settings test's check that the secret key never reaches the log should both still hold.